Drop the `HasExtension` helper from the shared CLI code. It only forwards to `EndsWithNoCase`, so it adds a second name for the same case-insensitive suffix test. Callers should use the underlying function directly, and output-extension checks must keep behaving exactly as they do now.

Today `HasExtension(path, ext)` is a one-line body returning `EndsWithNoCase(path, ext)`. It is declared in the CLI header with its own comment. This file calls it once, to decide whether the output is a .grd map before adding the warning about the viewer's default layer limits. The surface command also uses it to choose between the .obj, .ply and .stl writers, and `CheckExtension` uses it in its loop. The wrapper does nothing beyond the call, so I remove it and its declaration and call `EndsWithNoCase` at each site.

This file then needs `mapdata/command_line.h`, since that is probably where `EndsWithNoCase` is declared. The surface command needs the same include. Behaviour must not change: the comparison stays case-insensitive, so "OUT.GRD" still triggers the warning. I should confirm that no other translation unit still refers to `HasExtension`. The existing tests that cover `CheckExtension` and the upper-case extensions should still pass.